The envelope preview and printing only lay the address out horizontally. Users who need a vertical, top-to-bottom envelope for the letter at hand cannot get one. They want a menu choice, "Write top to bottom", that the live preview and the printed page both follow.

Today PreviewEnvelope takes the fields, calibration, margin lookup, the notice choice and the postal check. It always calls LayOutEnvelope with kWebAddress and the notice, so every preview is laid out across. I am giving it a trailing Writing parameter that defaults to Writing::kAcross, declared in the header beside PostalCheck. Existing callers then keep their behaviour and need no edits. Inside, it calls LayOutWritten(writing, fields, kWebAddress, notice, kDefaultNameWord). I add this parameter rather than putting a second preview function beside the first. That way the refusal handling and the MarkPage path stay shared. The header also has to include vertical_layout.h for Writing.

Writing also has to be carried through two other places. PreviewSource gets a writing field, and so does PrintChoices, so that preview and print agree. The form reads it from a new checkable W1 action that is not saved. Toggling W1 has to reschedule the preview, just as D1 does. A test should check that kAcross still gives the same layout as before. It should also check that kDown gives a vertical layout, and that a refusal from the vertical layout still fills preview.refusal.